Errors found while reading digester rule files and data files carry a "file:line:column: " prefix. Xerces parse failures carry the same prefix. Each of these places builds that text separately, so the format can drift between them. Every read error should name its file, line and column in one consistent form, so users can find the fault.

In DigesterRules, fail() builds the prefix by hand. When locator_ is set it joins the system id, line and column from the Locator, then throws XmlParseError with the prefix followed by the message. Digester's fail() is a copy of this, and XmlErrorHandler::fatalError puts the same format together a third time from a SAXParseException. Three copies of one format can easily fall out of step. I'll move the formatting into XercesPlatform. position() takes a systemId, line and column, which lets fatalError reuse it even though it has no Locator. errorAt() takes a Locator, returns the message alone when the locator is null, and otherwise prefixes it with the position.

errorAt returns the error rather than throwing it, so each fail() keeps its [[noreturn]] throw at the call site. After this, DigesterRules and Digester no longer need the Locator or XmlParseError includes, nor the using declaration. The XercesPlatform header has to forward-declare Locator and include XmlParseError. A test should pin down the exact what() text for three cases: a bad rule file, a failure in the data file, and a document that is not well-formed.